The shared OpenGL helper header exposes two internal helpers: the glyph row lookup and the in-place image reducer. Nothing outside their own source files needs them. Take them out of the public interface so the header only offers what callers actually use, and the internals can change freely.

The header declares ogl_glyph_rows, which returns the seven rows of a glyph, and ogl_reduce_image, which keeps every factor-th pixel of an RGBA image in place. Each is defined in its own source file next to the code that uses it. The font file has ogl_glyph_rows, presumably used when the dots of placed glyphs are written out. The texture file has ogl_reduce_image, probably used after ogl_reduction_factor picks a factor. Leaving them public makes them look like API and commits us to their signatures and behaviour.

I'm removing both declarations from the header. Each definition becomes static, and its documenting comment moves onto the definition. Behaviour stays the same, including the nullptr result for an out-of-range glyph and the clamp to at least one pixel each way. Before building, I still need to grep the project and any tests for outside callers. Any test that calls these helpers directly should instead check the result through the public functions, such as the glyph dot writer and the texture path.